The folder tree view shows its tree above a space map, with a bar between them that the user can drag and that keeps its place when the view is resized. A file types view is now wanted with the same arrangement: a list above a map, split by a bar that drags and keeps its share the same way. Today the split only works inside the folder tree view, so both views should share one split behaviour that looks and feels identical.

Right now FolderTreeView does the whole split itself. Layout stores the area in m_area and takes room as the height minus kSplitterHeight, which is 5. It sets the tree's height from room times m_treeShare, clamped between min(kLeast, room/2) and max(room - kLeast, room/2), where kLeast is 40 pixels. It then places the list, the splitter bar, and the map below with max(0, room - tree) as the map's height. The splitter's constructor takes a callback into OnSplitterMoved. That returns early when room is not positive, turns the bar's new top into a share, clamped to kLeastShare (0.1) through 0.9, and lays everything out again.

The file types view needs this same logic, and copying the constants and both functions into it would leave two versions to drift apart. A free helper function would still leave each view keeping its own area and share and wiring the drag callback. That state belongs with the bar. So I'm moving it into the splitter: it keeps the last area and the share, handles its own drag, and arranges two given windows, and FolderTreeView::Layout just hands over the area and the list and map HWNDs. The splitter no longer needs a callback, so the constructor stops passing one. m_area, m_treeShare and OnSplitterMoved go from the header, and so does <algorithm> here.

A test should check that the new arrangement matches the old numbers exactly. That means the same pane rectangles for a given area and share, the 40-pixel floor giving way to room/2 on short areas, the map never getting a negative height, drags clamped to 0.1 through 0.9, and a drag ignored when there is no room. It should also check that the folder tree and the file types view each keep their own share.